ExportSettingsDialog exposes UpdateOkButton as part of its public interface, so any outside code can toggle the dialog's OK state. That decision should belong to the dialog alone. The wanted result is that only the dialog itself can refresh OK, with no change in behaviour.

Right now UpdateOkButton sits in the public section of ExportSettingsDialog, next to the constructor and destructor. Its comment says OK is offered only for a real translator, and that once one is chosen the placeholder entry goes away. That is internal dialog logic, and it probably runs from the dialog's own handlers, such as ButtonClicked or the selection code around SelectStoredTranslator and ShowDetailsOfSelection. Leaving it public invites callers to depend on it, and invites them to call it when the state is stale. I'll move the declaration and its comment into the private section beside the other selection helpers. I'm not deleting or renaming it, because the dialog still needs it.

Before moving it, I still need to search the project for callers outside the class. Any such caller will stop compiling and has to be reworked to let the dialog do the update itself. The definition doesn't change. A test, or a manual check, should confirm that OK stays disabled while only the placeholder is selected and becomes enabled once a real translator is picked.